Pulls can fail with 1010 ("all connections of its pool are in use") when the database has few connections. With DBMaxConnections 1, a pull that still has rows unread holds the only connection, then needs another one to check that its branch still exists, and waits on itself. Several pulls running together can also block each other's slots. A pull should never wait on a connection it, or another pull, is holding while it waits. Between change sets it should keep only the connections it really needs, so that small pools work with one client or with several.

Today each slot gets its connection lazily, on a worker, the first time its task runs. FreeSlot just returns the lowest free slot. Once a slot holds a connection, it keeps it. At the end of a change set, RequireBranchStillThere checks the branch on a slot connection with no pending query. If every held connection has a query pending, it leases a fresh connection from the database. With DBMaxConnections 1 there is one slot, because the slot count is max(1, min(pool size, max−1 or 1)). If an identifier spans two change sets, that slot still holds the pool's only connection with rows unread. The fresh lease then waits for a connection only this pull can return, and the wait ends in 1010. Pulls that lease for their slots from workers can also end up each holding some connections while waiting for more. Nothing orders those waits.

The cause is that the pull waits for a connection while it already holds one. So I'll move leasing onto the serving thread, into a ClaimSlot that replaces FreeSlot. It prefers a free slot that already holds a connection. Otherwise it takes the lowest bare slot and leases for it. A pull that holds nothing may use the ordinary waiting lease, since it waits only on others. Any further connection comes from a lease that succeeds only if one is free at once and nobody else is waiting for the pool; otherwise ClaimSlot returns -1. Lazy leasing on workers can't give this guarantee, because the worker doesn't know what the pull already holds. SlotConnection then just returns what ClaimSlot leased.

For the branch check, the simple fix would be to always release a connection first. But a connection with a pending query can't be released without losing its rows. Instead I'll argue that no look is needed when every held connection has a query pending. Each such query has already sent rows. It reads through the branch's own revisions, either directly or through an active-set table built from them, as they stood when the query began. A deletion removes them all in one transaction, so the branch existed for every read. Only a pull that holds no connection at the end leases one for the look. That case cannot wait on itself.

After the check, a new ReleaseIdleSlots drops connections that don't need to be kept. It keeps those with rows still to be read. Unless another operation is waiting on the pool, it also keeps those holding active-set tables, at least one of them. The check must run before the release, because it needs a held connection. The release needs a way to ask the pool whether anyone is waiting. The second kind of lease also has to exist in the database layer, so both of those need a look there.

I'll add HoldsConnections so callers can tell whether a pull sits on pool connections between change sets. It is probably useful where other operations decide how to lease. The constructor comment about the spare connection becomes more general: the spare is for other operations, not just the prepare and the drops. The header comment needs a section on connections that states these rules, and RequireBranchStillThere's comment should point to it.

Tests should cover several cases. With DBMaxConnections 1, one client pulls snapshots with and without inactive data, plus a range. Each has an identifier spanning two change sets, and a pull is prepared while another is left in the middle. With 2, one client pulls while another pauses mid-pull. With 3, three clients pull at once. Every pull should finish without error in two or more change sets with the full row counts and sums. A pool test with DBConnectionWait 0 should confirm that an immediate refusal really refuses at once.